On the multifunction phase board, the "Ver Comentario" button (BitBtn2) is permanently disabled. Users cannot see the services recorded for the project on the selected row. The button should be enabled. Clicking it should open the project services query window for the selected row's project. If no row is selected, nothing should happen. If that window is not available on the system, the user should get an informative message instead of a silent failure. Without this, users have to look up a project's services some other way.

Right now the constructor disables both btnServicio and BitBtn2, with a comment saying the service request and services query windows come later. BitBtn2 has no clicked handler at all. The services query window is now being registered through the query-window registration. The header comments describe BitBtn2 as "Ver Comentario", showing the selected project's services. So this button can be wired up, while btnServicio stays disabled because the service request window still does not exist. I'll update that comment so it refers only to the request window.

The handler should follow the pattern of the other buttons. I connect clicked through guarded so that exceptions are handled the same way. For the row I use filaActual() and return early when it is negative, so an empty board opens nothing. I take the project from rows_[r].proyecto rather than reading a grid cell the way btn1Click does. The row model is probably the more reliable source, and filaActual already covers the bounds.

The handoff goes through session().ProyectoTraspaso, which seems to be how windows pass a project to one another. Then I open the window by name with AbreForma("TFConproyectosservicios"). If AbreForma returns false, I show a message naming the missing window instead of failing silently.

The header needs the new BitBtn2Click declaration. A test should check three things. With no rows, clicking sets nothing and opens nothing. With a selected row, ProyectoTraspaso equals that row's project and the form is requested. When the form is unregistered, the informative message appears.